Access logs written with a custom Apache LogFormat or nginx log_format cannot be read unless the user rewrites the server's format line by hand as a user format. Users should be able to paste that line unchanged through the `apache-format` and `nginx-format` configuration keys. Fields should come out as they do for the built-in dialects, with each time field converted from the unit the server writes it in. A format containing a directive the reader cannot handle should be refused, and the error should name that directive so the user knows which part of the format to change.

Today an input's parse state gets custom formats from one place only: `settings.user_format` is passed to `LoadUserFormats` when it is non-empty. Anyone with an Apache or nginx format line must work out the equivalent user-format text by hand. That means knowing which directive becomes which field and how each server writes durations. It is error-prone, and it is exactly what the server's own format line already describes.

I don't want a second parser for server formats. I'll translate. `TranslateServerFormat(kind, format, names, error)` turns an Apache or nginx line into user-format text, and that text goes through the same `LoadUserFormats` path. Translated lines are kept in a separate `server_formats` setting, one per line. `AllUserFormats` joins them after `user_format`'s lines, and `OpenInput` loads that combined text instead of `user_format` alone. The config side gains `apache-format` and `nginx-format` keys. Each one translates on the spot and reports a failure with the key name and the escaped error. That way a bad line is refused while the configuration is read, not later when an input is opened.

The main trap is units. Apache's `%D` is microseconds, `%T` is whole seconds, `%{ms}T` is already milliseconds, and nginx's `$request_time` is fractional seconds. All of these have to land in `transfer` as milliseconds. So 523412 becomes 523, 2 becomes 2000, 17 stays 17, and 0.012 becomes 12. Quoting differs too. The same Apache format may arrive with `\"` escapes, as pasted from httpd.conf, or with bare quotes, and both have to read the same way.

Some directives are read and then dropped. Examples are `%l` identd values such as `1j0vhgd` and nginx upstream variables like `$upstream_addr`. Others map to fields: `%v:%p` becomes `domain`, nginx `$host` also becomes `domain`, and the `X-Forwarded-For` header becomes `forwarded_for`. A referer of `-` should give no referer field, just as the built-in dialects presumably behave. I'll confirm that against the existing common-field helpers.

Refusal cases need errors that point at the problem. These include an unknown directive like `%Z` and a custom strftime time like `%{%Y-%m-%d}t`. They also include a directive glued to literal text within one token, such as `rt=%D` or `rt=$request_time`, where I name the whole token because the literal prefix is what I can't place. A malformed nginx variable like `$remote-addr` is refused too, and a format that is only blanks gets an error saying it is empty.

The tests go next to the JSON-lines tests, and the file needs the server-format and user-format headers. The first test runs a round trip for each case: translate, load into a fresh state with `LoadUserFormats`, walk one line, and expect exactly one `PARSE_ENTRY` whose fields equal the expected set. The cases cover Apache combined with `%D`, a vhost line with identd and `%T`, `%{ms}T` with X-Forwarded-For, nginx main with `$request_time`, and nginx with upstream variables. Checking the whole field set, rather than picking out fields, catches a skipped directive that accidentally emits something. The second test asserts that translation fails and that the error contains the quoted offending token, or "empty" for a blank format.